With the cosine window on, the flicker peak list reports wrong peaks at the low end. Bin 2 holds a copy of bin 3's value, so bin 2 can be listed as a peak of its own. A real peak at bin 3 is then dropped, because it never rises above its equal left neighbour. The list should show bin 3 and not a made-up bin-2 line. Nothing else in the list should change.

FindTopFlickerPeaks scans k from 2 to lastBin. It keeps bins where s[k] >= s[k+1], s[k] > s[k-1] and s[k] is above the threshold. When the cosine window's normalisation copies bin 3 into bin 2, the two bins are equal. Bin 2 then passes the s[k] >= s[k+1] test and can be reported whenever it beats bin 1. Bin 3 can never pass the strict s[3] > s[2] test, so a genuine peak at bin 3 is hidden behind its own copy. The fix is to let the caller say that bin 2 is a copy. In that case the scan starts at 3, and at k == 3 the left comparison counts as met. I considered clearing bin 2 in the spectrum instead, but that array is probably used for drawing too. I would rather leave it alone and handle the copy only where peaks are found.

MakeFlickerPeakReport passes the flag as gbooFFTcosineOn && !gbooFFTcalModeRunning && !gbooDrawingOverlayCurve. I still need to check that this matches exactly the condition under which the copy is actually made. The header gets the new parameter with a default of false, so other callers keep their behaviour. If the flag is set and lastBin is below 3, the loop does nothing, which is fine. Tests should cover three cases. With the flag set, a spectrum with s[2] == s[3] and a peak at 3 reports bin 3 and never bin 2. Without the flag, results stay the same as before. The rule that equal values keep the lower frequency first should still hold.